JSON files the tool writes, such as the HAR export, carry text from servers verbatim. Bidirectional overrides, isolates, DEL, C1 controls and private-use characters then sit raw in the file and can make it read misleadingly in an editor or viewer. The wanted outcome is that any character not shown as itself appears as a JSON \u escape. Parsing the file must give back exactly the same data.

Today the visible-text helpers have a predicate, kept in an anonymous namespace under the name Plain, that tells which code points are shown as themselves. It rejects C0, DEL, C1, format characters, line and paragraph separators, surrogates, private-use and unassigned code points. The HAR export just returns QJsonDocument's output, and that output writes everything except C0 controls raw in UTF-8. I'll rename the predicate to ShownAsIs, expose it, and add VisibleJson. This function works over the serialized JSON instead of escaping each string as it is built, so every writer gets it with one call. Re-escaping is harmless outside strings because JSON structure is pure ASCII, and anything below 0x7F is passed through untouched.

Characters outside the BMP need care. A surrogate pair must be decoded to its code point before testing it. If it is shown, both halves are kept raw. If not, it becomes two \uXXXX escapes, one per UTF-16 unit. The test should pin RLO, isolates, DEL, NEL, a plane-15 private-use character and ESC as escaped. It should pin ü and an emoji as raw. It should also check that parsing the result gives back the original string.